The test for a book whose movie is a never-ending chain of long-value pages only covers the Jet library running out of memory. A chain of tiny links can keep the library busy for ever without growing much, and nothing checks that this case is refused too. It should get the same "damaged, cannot convert" message, for editing before any offer, with nothing written.

Today ADamagedBookThatWouldRunAwayIsRefusedInAMessage sets FOLVENN_OLD_BOOK_MEMORY_MB to 128 before writing a looping two-page book. It relies on the library allocating until that cap stops it. That only proves the memory limit. A loop of very small links would probably spin inside the library without ever reaching the cap, so the run would only end through the CPU-seconds limit that limitProcess also applies. I want the test to pin that path down. So I make the chain links one byte long and set FOLVENN_OLD_BOOK_CPU_SECONDS to 2 instead, right before opening. I also drop "Damaged" from the name, since the point now is the runaway.

With one-byte rows, many long-value rows land on one page. A row's place keeps its number in one byte, so the test builder's placeLongRow has to start a new LVAL page once the row count passes 0xff. That shifts the page layout, and the expected "cut short" message in the import command test needs updating to match. A spinning child should not outlive a killed test either, so the child should also be killed when its parent dies. The test still checks that editing asks nothing, that both editing and reading end in the damaged message, and that nothing is written.